Root items in a main menu bar sit directly side by side. Each takes exactly its measured width, so adjacent captions touch and the bar looks cramped. Each root item should get a little extra room so captions are separated. Painting and hit-testing of the bar must agree on where each item lies, and the tests should check this.

Today PaintMenuBar advances x by root->ItemSize().cx for each visible root item. TMenuTracker::RootRect sums the same ItemSize().cx for the earlier roots to find an item's left edge and right edge. Each slot is exactly the measured width, so captions butt against each other. The fix has to land in both places at once, or clicks and drawing fall out of step. I'll make one function, MenuBarSlotWidth, return the measured width plus a fixed pad, MenuBarItemPad (8). Both PaintMenuBar and RootRect will use it. I'd rather do that than fold the pad into MeasurePlainItem, because ItemSize stays the item's own measurement (owner-draw menus may set it) and the bar's spacing stays a property of the bar. I'll clamp a negative cx to 0 before adding the pad. The header comments for the tracker and PaintMenuBar need updating to say "slot".

In the test, RootRect(1).Left should equal the frame origin plus file's ItemSize().cx plus the pad. The painted end of the items moves by 2 × MenuBarItemPad, so the pixel just past it should be the menu colour, GetSysColor(4).